On a Wayland session that has no XWayland, velmora-widget still starts. The compositor then puts its window wherever it likes, mixed in with other windows, so it doesn't behave as a desktop widget. The widget should refuse to start there and say clearly why.

Right now main answers the standard command-line queries and then goes straight to constructing QApplication, whatever the session. On pure Wayland, Qt runs as a Wayland client and the compositor decides where windows go. The other pieces of this work (placesOwnWindows, the early return in PopoverWindow::place) make that explicit. A widget that cannot sit on the desktop is no use. The project probably already has choosePlatform in platform/platformchoice.h, which reads argc/argv and the environment and reports WindowSession::waylandOnly. So I can decide this before QApplication exists and avoid creating a window at all.

I'll print a one-line reason to stderr naming velmora-widget and return 1. This goes after the command-line answers, so help and version output still work in that session. I'm not building a fallback the way the tray controller does with a desktop notification, because nothing can stand in for a widget. Tests should check that waylandOnly exits nonzero with the message, that --help still succeeds, and that sessions with XWayland still start.